Some test sources have lines longer than the project's line length limit, so they clash with the formatting the rest of the code follows and probably trip a format check. These lines should be rewrapped to fit, leaving every test's behavior and data exactly as it is.

In the ProfileFileTest case for number fields, the crlfLines initializer list builds a fake profile file. Its last row, from "[AdminSettings]" through "GameLimit0=-5", runs past the limit. The same kind of overrun appears in another test file: the FullDisk commands array, the entryInfoList loop header, the mkfifo loop and the QProcess start call. Nothing is broken at runtime. The problem is only layout.

I want the smallest edit that fits. Here that means moving "GameLimit0=-5" onto its own continuation line, and breaking the other file at argument or element boundaries. Raising the limit or reformatting whole files would be too broad, and marking regions unformatted would hide the same problem later. I must keep every string literal byte-for-byte, including the padded "  pw  " value, and keep the element order, since the test asserts on the parsed result. No new test is needed. The existing tests should pass unchanged, and a formatter run should report these files as clean.